A failed module gets only a bare "fail" in the production report CSV, with no word of what went wrong. Each row should say why it failed, in a final column that stays empty on a pass. Operators can then sort out rejects from the file alone. The commissioning record written through the same report should use the same layout.

Today the report header ends at "result", and each row, pending or pass, ends with that field. Every ModuleResult already holds its problems, and the row writer throws them away. So I add a trailing "reason" column to the header. Each row then gets one more field: empty on pass and pending, and the problems joined with "; " on a failure. I put it last so the existing column order stays the same. Anything that reads rows by position, such as the address book reading pending rows back, keeps working.

The commissioning test in this file compares the whole report. It needs the new header and a trailing comma on both the pending row and the pass row. Report tests should pin down several things. Quoting must apply to the reason field too. An older report that has no reason column must keep its own columns when appended to. Other tests that check a row's ending (CLI apply, commission) probably need the same trailing comma.